Japanese hints can come out clipped. The hint box sizes itself from the nominal font, but CJK text drawn in a fallback font has taller lines and wraps differently. The about hint's Japanese wording is also being revised. Hints should show every line in full.

Today `HintBox::showAt` guesses the height itself. It splits the text on "\r\n", divides each line's `horizontalAdvance` by the usable width (the size width minus 4, at least 1), rounds up, and multiplies the total by the widget font's `lineSpacing`. That ignores two things. Fallback CJK fonts have larger line heights than the primary font. Word wrapping also breaks lines at different points than a plain width division. So the estimate can come out too short and the last line gets cut off.

Rather than refine that arithmetic, I'll ask `fontMetrics().boundingRect` to lay the text out for real. I'll give it the same usable width, a very tall rect, and `Qt::TextWordWrap | Qt::AlignHCenter`, after turning "\r\n" into "\n" so line breaks are honoured. The box still never gets shorter than the requested size; it only grows to the measured height plus 4.

Separately, the Japanese about hint text is reworded, probably in `ShellHints`. So the test's `about()` check needs to look for "クリックで概要表示" instead of "ロゴをクリック".